The colour-by-number dialog currently lets me pick only the photo's own colours or one of the built-in crayon boxes. I have my own crayons and paint sets saved as GIMP palette files, and I want to use them. The palette choice needs a "ファイルから..." entry that opens a file, reads the palette at once and selects it. The palette should be remembered for next time, just as a built-in box is. If the file is broken, the refusal must name the file and line. Cancelling or a refusal should leave the earlier choice as it was.

Today the dialog builds a plain QComboBox named "palette". Its first entry is "写真の色" with empty data, followed by one entry per name from builtInPaletteNames(). The initial selection comes from settings.palette->name, or if that is absent, from the "colourByNumber/palette" key in KeptSettings. settings() turns the current data back into a palette through choosePalette, and done() writes the data back to KeptSettings on accept. The box only ever identifies palettes by built-in name, so a file has nowhere to live: no entry for it, no way to rebuild it from a name, and no way to remember it.

I am moving all of this into a separate PaletteChoice combo. It is built from settings.palette->source, hands back palette() for settings(), and keeps the choice through keep() in done(). The dialog then no longer needs kept_settings.h or the setting key. Extending the existing inline combo would push file dialogs, parsing and error reporting into the colour-by-number dialog, and other palette users probably want the same picker, so a widget of its own is the cleaner split. The palette's identity becomes its source rather than its name, because a file's display name, such as "Our box" from the Name: line, cannot be fed back to choosePalette. Whether choosePalette and the palette type already carry a source, and how built-in palettes fill it, still needs a look. The class comment in the header should also mention palette files.

Edge cases: the file is read when it is picked, not when the dialog is accepted, so a broken file is refused at once and named with its line, such as "broken.gpl:3" for a channel value of 300. A refusal or a cancelled file dialog must restore the previous index, not leave "ファイルから..." selected. A good file becomes an entry showing its name and is the current choice.

Real file dialogs and message boxes would block a test, so PaletteChoice needs a setAsking hook taking an "ask for a file" function and a "show refusal" function. The test writes good and broken .gpl files to a QTemporaryDir and emits activated on the "ファイルから..." entry. It checks whether a refusal appeared and what it said, the shown text, and the colour count of settings().palette. Each case accepts its dialog, so the cancel and broken cases start from the kept "Our box". That pins down both the remembering and the "choice as it was" behaviour.